The rotate tests only cover images small enough to fit in one band of the passes (64 rows, 128 positions), so the path where rows are split into pieces is never run. That path can differ from the whole-row path. The known risk is a tall image with an infinite fill value, where a shift past a piece's end can turn 0 × Inf into NaN. I want tall and wide images covered, checking that pieced rows give the same result as whole rows and leave the fill exactly.

The parameterized RotateSil suite currently instantiates shape, form and variable-size units. The band comment gives the limits as 64 rows and 128 positions, so presumably none of these images exceeds a band. That leaves the code that works a row in pieces unexercised. The risky case is the last shear pass. There, a whole shift can be larger than a piece's end. The whole-row code probably treats that as a plain move, while the pieced code interpolates. If the fill is infinite, the interpolation weight of zero multiplied by Inf gives NaN where the fill should be.

I add a Bands instantiation fed by a new bandUnits() with two units. The tall unit is 901×24, which is an odd row count well past 64. It uses an infinite fill (param 6 = INFINITY), method 3 and double angles. Its angles include 0.9272952180016123 and 0.4899573262537283, which I intend as the angles whose half-angle tangents are exactly 1/2 and 1/4. Those values make the last-pass shift land as a whole number beyond a piece's end. I also add -2.2 and 1.3 as ordinary angles. The wide unit is 150×260×2, so columns exceed 128. It uses an RGB-like two-channel fill {1,2}, method 2, param 0 = 2 and param 2 = 0.6. It has a default frame and a frame with a NaN angle and an offset of {-3, 4}.

The test body stays the same and compares each frame's output as the other suites do. It has to pin down that border pixels equal the fill exactly, Inf included, with no NaN. Any fix in the pieced interpolation lives in the implementation and still needs to be checked there.